The polyhedra scene declarations are hard to read. Automatic formatting has split their constructor arguments inconsistently, with one item per line for some and odd packing for the cube. They should be laid out in matching pairs (name and mesh, face and vertex colours, caption and rotator) and stay that way. The ring scene's variable name should also say that it is the interlaced ring.

Each PolyhedraScene here is built from six arguments: an identifier string, a mesh factory such as makeTetrahedron(), face colours, vertex colours, an Italian caption and the shared polyhedraRotator. The formatter currently puts tetratetra and icododeca one argument per line. It packs cubeocta into two ragged lines because its arguments are shorter. That hides the fact that all three follow the same pattern. I want each declaration split into the three logical pairs, so the colour functions line up and the caption sits beside the rotator. To keep that by hand, I fence the block with clang-format off/on comments. The other options are tuning the project-wide formatter settings or adding a helper that builds the three scenes. Either is heavier than a local, purely cosmetic need. The arguments, and so behaviour, stay exactly the same.

Separately, I rename the ring variable to interlacedRing to describe it better. Any later reference to the old name in this file, for instance where scenes are listed or registered, has to follow. I still need to look for those uses and update them. There is nothing behavioural to test. A build confirms the rename is complete, and running the formatter confirms the fenced block is left alone.